The foundation headers all sit in one flat directory, and declaring a test node class means stating its class id twice: once as a constant in the class and again when registering it. The member table is also registered with a hand-written entry count, which can fall out of step with the table. The container parameter tests should move to the grouped header layout (base, nod, param, engine) and the declaration forms that take the id once and count the table themselves. Behaviour and member ids must stay exactly as they are, and the file should match the project's current formatting rules.

Today this test file includes everything as "foundation/X.h". It declares CBoxNod with MW_DECLARE_CLASS(CBoxNod), defines its own `static constexpr u32 Id = 0x6A001000`, and registers it with MW_REGISTER_CLASS(CBoxNod, CBoxNod::Id, CMwNod). The members go in through MW_REGISTER_MEMBERS(CBoxNod, CBoxNod::SMwMembers::Table, 12), where 12 is typed by hand next to a twelve-entry table. Nothing is wrong at run time, but the id lives in two places and the count in a third. The headers are also being sorted into subdirectories, so the old include paths will stop resolving.

The fix in this file is to follow the new forms rather than work around them. The class id goes into the declaration as MW_DECLARE_CLASS(CBoxNod, 0x6A001000). The local Id stays, because the Box helper and the member codes build on CBoxNod::Id + index. It just becomes an alias of the id the macro now provides, so every member id works out the same as before. Registration drops the id argument and keeps only the parent, CMwNod. The members registration drops the literal count and takes the length from the array itself. I considered keeping a local literal and asserting it against the macro's value. That would bring back the duplication the new forms remove, so I prefer the alias.

For includes, I put the header under test, "foundation/param/MwParamContainer.h", first, so a missing include in that header shows up here. The rest follow sorted by their new paths. ExactArray, FastBucketBuffer, FastBuffer and FastString go under base. MwClassInfo, MwId and MwNod go under nod. MwMemberInfo, MwMemberPath and MwParam go under param. The geometry includes keep their paths. The sibling tests for value ops, the ref buffer and dispatch need the same treatment. MwRefBuffer moves under nod and MwFoundationEngine under engine, and their node classes take the id in the declaration the same way.

The formatter now uses a somewhat shorter line limit and different brace and initializer rules, so several spots reflow with no change in meaning. The Box helper's long call wraps before "Elem". The Vec2Buffer initializer and the member Table spread over more lines. The CPath constructor's initializer joins its signature. The table of bad selections packs several cases per line. The ParamSet expectation and the member loop in the ForEachSubMember test wrap differently. I have to be careful that reflowing the SCase table keeps all eight cases in their order, with their expected codes of 2 and 1. I also have to keep the NodBuffer special case in the ParamSet call intact.

The edge cases are the count and the id. The derived count has to come out at twelve here, the same as the old literal, or members after Iso4Array would drop out. Vec2Buffer is last and is used by the tests, so it would catch that. The class id must still read 0x6A001000, since the member ids are offsets from it and path elements that name members depend on them. The ids of the neighbouring test classes in the other files, 0x6A002000 through 0x6A004000 and 0x62009000, stay distinct from this one.

No new test is needed for this file. The existing suite should pass unchanged, and that is what pins the change down. Member lookup by id through paths already checks that Id still equals the registered class id. The tests that use Vec2Buffer check that the full twelve-entry table was registered. Whether the macros enforce that the table is non-empty or that ids are unique still needs a look in their own headers. That belongs to those headers' tests, not this one.